The telegram factory interface takes a signed int length for parsing, but transmissions and SplitTelegram work with unsigned lengths. Every factory therefore has to reject negative sizes and cast. The parse entry point should take the same unsigned length a transmission passes, so factories stop carrying that boilerplate.

Today slot 1 of IKMRTelegramFactory takes `const unsigned char* data_i, int size_i`, and its comment promises a KMRException for a negative size. As a result, the KC send and receive factories each throw KMR_EXC_PLAUSIBILITY with "Negative telegram length" and then static_cast the length to unsigned before calling the telegram's (pointer, unsigned int) constructor. That is the same pointer and unsigned int length that SplitTelegram takes. The signed parameter is the whole cause. Keeping it and just centralising the negative check would still leave a conversion at every call site. Changing the pure virtual to `unsigned int iTelegramLen_i` removes the case entirely. It also lets the KMRException include go where it was only needed for that check. The doc now says a transmission passes exactly the bytes SplitTelegram cut.

Because the slot is pure virtual, every implementation has to change its override to match, or it will fail to compile. The KC factories drop their hand-written CreateTelegram pair, so something else probably provides both slots now. That needs checking, and so do any callers that pass a signed value. A test should show that the bytes SplitTelegram cut parse into an equal telegram, and that invalid bytes still throw.